The function that fetches all sources has grown too large. It currently does three things at once: it manages a thread per source adapter, watches for a cancel or the run's time limit, and turns each adapter's result into a stored, matched result. The thread and stop handling is hard to read and cannot be tested apart from the fetching. I want that concurrency machinery pulled out into its own unit so the fetch loop reads as plain orchestration. Behaviour must not change: the same progress notices, results, log lines, time-out reporting and cancel semantics as now.

Right now fetch_all_sources holds everything. A RunState is shared by pointer so that a detached thread can outlive the run. Each source has a Slot with the adapter output, any exception, the network class, the HTTP status and the failure kind, plus two flags: done, and before_stop. A std::thread runs run_adapter for each source that has an adapter. If thread creation throws system_error, the call runs inline instead. A watch lambda raises stop on a cancel or once the steady-clock deadline passes, and it logs a warning on time-out. The results loop waits on a condition variable in WATCH_INTERVAL steps. At the end it sets stop, waits up to STOP_GRACE for stragglers, then joins the threads that finished and detaches the rest.

All of that is thread bookkeeping and has nothing to do with sources. I want it in a separate unit, something like detail::AdapterThreads declared in fetch_threads.h, which owns the shared state, the deadline, the watch, the waiting and the final join/detach. Its interface stays small. The constructor takes http, sites, count, cancel and time_limit. start(i, entry, adapter) launches a call. started(i) replaces the adapted vector. wait_for(i) returns an optional AdapterCall. It is empty when the call had not finished before the stop, which is what fetched == false used to mean. watch() and cancelled() cover the stop check, and finish() does the teardown. Because the deadline now lives in the constructor, the clock starts when the threads object is built. That happens after the settings read, not at the top of the function. The difference is small, but it is a shift I should be aware of, and I will probably accept it.

I could just split the current code into free functions in this file. That would leave the shared state's lifetime and the locking spread across the fetch code. An object that owns the threads keeps the rule that a left-behind thread touches only the shared state in one place. It also lets the watch interval and grace constants move out with it. Turning a finished call into a SourceResult gets its own local function, collect, in this file. So does logging the skipped sources, log_skipped. That leaves the main loop short.

The ordering in the loop is delicate and has to be kept. A source gets PHASE_START up front unless the run has already been cancelled. For a source with an adapter, the loop waits, calls watch(), and then, if the run is cancelled and nothing arrived, skips that source entirely with no DONE notice and no result. When it does continue, it sends the late START if one is still owed. An empty call that is not a cancel means time-out: the result carries run_time_limit_text and NetworkClass::timeout. A stored exception is rethrown, logged with log_caught, and reported through current_failure_text. A source with no adapter also gets a watch() before its result, as it did before, so a cancel is still noticed between sources. The final "中断しました" log still depends on the cancel state, which is now read from threads.cancelled().

Edge cases I need to keep: the inline fallback when no thread can be spawned must now live in start(). The before_stop check belongs in wait_for, so that a result which lands after a stop is treated as missing. finish() must still raise stop before the grace wait, so that the client of an adapter left behind no longer reaches the network. The time-out warning log moves along with watch.

Tests should cover these behaviours. A cancel before an adapter returns drops that source from the results. A slow adapter under a short time_limit produces the timeout error text and network class. A throwing adapter yields the failure text. An entry without an adapter reports no_adapter's text. An adapter that ignores the stop does not keep finish() past the grace period. Any existing fetcher tests should pass unchanged.